The database cleanup worker trims the alarm and state log classes using the bare numbers 1 and 4. Anyone reading it has to guess what those mean, and they can drift from the schema definitions used elsewhere. The cleanup should name the classes it trims and take their values from the one shared schema definition.

WorkForDB::doWork deletes records older than strTime. It then calls trimLogClass twice with the literals 1 and 4 to cap the alarm and state log classes at ncount entries. Those numbers are the class values the station writes into the log table. The rest of the code now builds its log and table definitions through StationSchema, with LogClass and StationSchema::toInt, for example in the range queries. Keeping literals here would leave a second, silent copy of the class numbering. I'll include stationschema.h and pass StationSchema::toInt(LogClass::Alarm) and StationSchema::toInt(LogClass::State). I'm not changing trimLogClass's int signature, because other callers probably still pass ints.

The behaviour should stay the same, provided Alarm maps to 1 and State maps to 4. I still need to confirm that in the schema header. A test should check that, after doWork, the alarm and state classes are each cut to ncount rows, so the mapping is pinned down.